The in-memory table no longer hands out its rows as plain records. The client deposit form still reads rows from it as records: filling combos, loading the open-items grid and recalculating cash and adjustment totals. It needs to work against the table's current row access, with the grid contents and totals behaving exactly as before.

Today `fillCombo`, `LoadOpenItemsGrid` and `RecalcTotals` treat each row of a `db::MemTable` as a `const Record &`, both in range-for loops and through `CashDtlMem.at(i)`. The table now exposes rows as `db::Row`, so these declarations are the wrong type. The accessors used here (`text`, `value`, `money`) are expected to be available on the row type. The other callers suggest `at()` gives back a row object by value rather than a reference into storage. I will hold that result as `const db::Row r` instead of binding a reference. In the range-for loops, `const db::Row &` works whether the iterator yields a reference or a temporary. I could convert every row to a `Record`, as one test does with `toRecord()`, but that copies each row only to read a few fields, so I won't.

Nothing else in these functions changes: the combo is cleared and filled the same way, the grid row count still follows `CashDtlMem.count()`, and totals still add `CashAmt` and `AdjAmt`. The data module, the reports and the invoice forms make the same switch. A test should load open items for a client and check that the grid rows and recalculated totals match the detail table's money fields.